When several post-load passes fail while loading an object, LoadLwObject returns the code of the first failure. It should return the code of the last failing pass instead. A failed load must still never come back as LW_ERR_NONE, even when a later pass succeeds.

In LoadLwObject, the passes in kPasses run when their flag is set in options->Flags. A failing pass does not stop later passes or other layers. The result is only overwritten while it is still LW_ERR_NONE, so the first failing code sticks and every later code is ignored. I want the last failure to win. The simplest form is to overwrite result whenever rc is not LW_ERR_NONE. A successful pass then can never clear an earlier failure, and each new failure replaces the one before it. Tracking a separate "first" and "last" code would add state for no gain. The comment above the function has to say the new rule plainly, because the old comment promised the opposite.

A few cases need care. With no failures, the result stays LW_ERR_NONE. A single failure returns the same code as before. Only runs with two or more failures change. A test should flag two passes that fail with different codes, across passes and across layers. It should check that the later code is returned, and that a success after a failure still leaves the call failing. FinishObject is also changing so that every layer is back on its faces before these passes run. That is probably what lets a per-layer failure surface consistently, so the test should load a file with more than one layer.